Calling a bound method on an object of the wrong class, such as Graph.save with a paragraph, should raise TypeError, as pure Python would. Today the failed C++ cast comes out as a RuntimeError. Callers and tests expecting TypeError therefore see the wrong exception class.

When a member from one bound class is called with an instance of another, for example Graph.save(paragraph, ...), the call gets past argument dispatch and reaches an explicit C++ cast inside the body. That cast fails with py::cast_error. pybind11 probably does not map py::cast_error to TypeError on its own, so it likely comes out as a generic RuntimeError. The fault is the caller's type error, so I want TypeError with the same message text.

In the module init I'll register a local exception translator that rethrows the pointer and turns py::cast_error into PyExc_TypeError using e.what(). I call it before bind_libraries and set_up_ocr, so it is already active when any of the functions they bind runs. A local translator only applies to exceptions from this module, which keeps other extensions unaffected. Any other exception type falls out of the catch and goes on to the default translators, so that mapping should stay as it is.

The record and clip-rectangle conversions elsewhere are moving to floor_py and ceil_py. A test should check that a mismatched member call raises TypeError.